When a Mac is started from a recovery disk the tool has made, building a recovery disk can still pick that same disk as its target. Nothing refuses it, even though it holds the system the Mac is running from. The running-system guard only recognises a system that lives in an APFS container on an internal disk, and a started recovery disk is a Base System without one. The build should refuse any target that holds the volume at "/", whatever kind of volume that is. It should also keep refusing a medium that holds the recovery system being copied, including one found on an Apple boot partition.

Today CheckRecoveryTarget works out the running system by calling FindSystemContainer(nullptr) and swallowing any Error, on the view that no system found means nothing to protect. After a T2 build, the new disk is a customised Base System with no APFS container. Once the Mac starts from it, that lookup comes back empty, so the "holds the running system" rule never fires. A build could then erase the disk the Mac is running from.

The question is which disk the root volume sits on, not which container holds a system. Further down, the function already turns a mounted path into a disk name: it asks Disk Arbitration for the disk of the mounted recovery source, reads its BSD name and parses it. I'll pull that into a small disk_at lambda over one da::Session and run it on mcom::SystemPath("/") as well as on the recovery source's mount point. That covers the internal APFS case and the Base System case alike, with no special handling for either. With FindSystemContainer gone, the backup header include is probably no longer needed in this file, though I should confirm nothing else here relies on it. If "/" has no volume or no parsable name, disk_at yields nullopt and the rule simply doesn't apply, as before.

In the T2 test, after booting macsim from the new disk, rebuilding onto that disk must fail with exactly "diskN holds the running system", not slip through. A build aimed at disk0 from that boot should fail with the ENOENT message, because the running Base System offers no recovery source of its own. The disk layout must stay as it was.

I also want the recovery-source rule pinned for a source found on an Apple boot partition. The test retypes partition 2 of the HFS disk as an Apple boot partition, moves the source image to com.apple.recovery.boot/BaseSystem.dmg on it, and expects the refusal to name that partition as diskNs2. It also checks that the volume stays mounted.